When a form resource is read, each component is created and named, but the form's published field of the same name is never set. Code that uses those fields after loading finds them unassigned. The fields should point at the loaded components, and a field declared with a mismatched class should be reported as an error.

Right now the component-creation step in TReader::State builds the component, adds it to `loaded`, calls SetName and then the parent hook. Nothing ties the component to the form object. A form class that declares `btnOk` as a published TButton property therefore keeps a null there after ReadFormResource. I want a lookup on the root by the component's name. If it finds a writable tkClass property, it assigns the component through SetObjectProp. Properties of other kinds, read-only ones, and names with no matching property are skipped silently. If the property's class is missing, or the component doesn't inherit from it, that is a form error. It goes through Fail with the line number and names the component, its actual class and the declared type.

Fail probably throws an Exception. The existing catch would then report it a second time, so that handler has to rethrow when `failing` is already set. The header comment describing what ReadFormResource does should also mention the field binding. Tests should check three things: a declared field ends up pointing at the component, a field with the wrong class reports the mismatch message at the right line, and a non-class or read-only property of the same name is left untouched.